When the regime calculation prints its six-decimal fixed values, the decimal separator follows whatever locale the C library happens to be in. So it can come out as a comma, while the protocol's other numbers look different. These values should match the rest of the protocol regardless of locale.

Today Fixed6 formats with snprintf and "%.6f". That obeys the C library's LC_NUMERIC. If anything in the process sets a locale with a comma decimal separator, these numbers come out as "1,500000". The rest of the protocol is formatted through the project's own number formatting. So the cause is mixing two formatting paths with different ideas of the separator. I could force the C locale around the call, or use std::to_chars. But the protocol's other numbers already go through FloatToStrFixed, so I route Fixed6 through FloatToStrFixed(value, 6). That keeps one source of truth, and I can drop <cstdio>.

FloatToStrFixed follows FormatSettings.DecimalSeparator. That is why the fixed-width file writer now swaps the user's separator back to "." for files other programs read. I should probably check other places that write machine-read numbers. A test should pin that Fixed6 matches the protocol's other numbers even under a comma LC_NUMERIC locale. It should also keep six decimals and handle negative values.